Writes to the instrument are only checked for an explicit refusal. If a write comes back with line noise, an empty line, or a value where an acknowledgement belongs, nothing records that it may not have been taken. When a value cannot be sent as given, nobody is told: an empty or unsendable value is skipped, and text with characters the instrument cannot hold is still sent. Reads can also take a stray byte or an empty line as a real value. Users need to know which settings were refused, which are unconfirmed, and what was sent instead of what they asked for.

Today `writeWithResend` sends once through `WriteComm`. It resends only when the reply is `kNack`, and notes the command as refused if the second reply is also `kNack`. Any other reply goes back to the caller unchanged: a couple of noise bytes, an empty line, or an echoed value like "GN,40.0". Nothing records that the write may not have been taken, and no second send happens. `writeSetting` returns `kNotAvailable` without a word for an unsendable or empty argument. Text goes out as given, even when it holds code points the instrument cannot represent or runs past the note field. `readSetting` decodes whatever `WriteComm`/`WriteCommText` hands back, so an empty line or a stray byte can pass as a value. `readSpecial` accepts any single reply that is not NAK.

I want one rule: only an acknowledgement takes a write. I'll classify replies into an `Answer` of Taken, Refused, NotAvailable or Unclear, and put the send loop in `sendForAnswer(ctx, cmd, arg, sends, timeout)`. The loop stops on Taken or NotAvailable and otherwise keeps the last answer. That makes "refused, then noise" end as unclear rather than refused, because the last answer decides. `writeWithResend` then maps Refused to a refused note and Unclear to a new unconfirmed note, returning `kNoReply`. The commands "RYA" and "RYB" are special: they carry a value and the instrument answers with that value, so an R-command that gets any other real reply counts as taken. A timeout or a `BadReply` link error means the command may still have been carried out. So I note it as unconfirmed, then rethrow and make no second send. The curve-point writer has its own round loop today, and it should use the same helper so it reports the same way.

I could have kept returning raw replies and let each caller compare with `kAck`. But then unconfirmed outcomes would go uncounted, and every caller would have to repeat the bookkeeping. Putting the bookkeeping in the context is simpler. The context gets `unconfirmed` and `sentInstead` next to `refused`, and `takeNotes` swaps all three out together. The transfer code can then file them per slot in its report.

For substitutions, `writeSetting` records a `ValueSent` of kind Nothing when it skips an empty or unsendable value. An argument that already equals `kNotAvailable` is different: the instrument reported it has no such setting, so it returns quietly. For text, `wireText` replaces code points from 0x80 up to but not including 0xA0, and anything above 0xFF, with '?'. It then truncates to `noteFieldLength` when that is positive. If the result differs from the request after trailing blanks are stripped from both, I note a Text substitution. Padding alone is not worth reporting, because the instrument fills its field with blanks anyway. A successful write is appended to `ctx.writeLog` when one is set. That lets a dry-run rehearsal of a restore learn the planned writes.

On reads, `readSetting` goes through `exchangeReply`. When the status is empty and `carriesData` says the reply holds nothing, it tries again instead of decoding an empty value. Longer line noise still raises. `readSpecial` also requires `plainReply`. I still need to check that `decodeReply` matches what `WriteCommText` did for whole values.

The test should cover a table of reply sequences for "WGN" with argument "40": acknowledged; noise then ACK; noise twice; empty line twice; a stray byte then an empty line; an echoed value twice; noise then NAK; NAK then noise; NA. For each case it should pin down the return value, the number of sends, and whether the command lands in refused or unconfirmed. Four noise bytes must give a `BadReply` error after one send, with "WGN" unconfirmed. "RYA" answered with "YA,7" must count as taken. Note and text reads answered with stray bytes must retry and then be noted as refused.